When ticked rows are written to the controller from the compare window, the whole sequence runs blocking on the GUI thread. That covers each row's write, the "bp" compute after any parameter, and the optional read-back verify. While it runs the window freezes, and the "Writing n of m" status barely repaints. The write should run in the background and report progress as rows go out. It must keep today's rules: a lost line leaves the remaining rows unsent, "bp" follows only parameter writes, and only rows that were not refused are read back.

Today CmdWriteClick stops polling, sets m_busy, and loops over the ticked entries. For each one it builds a ValuePlan (writeSetpoint or writeParameter) and calls runOnLine on it, which blocks. The loop keeps count of written, refused and lost rows, sets anyParameter, and sets lineGone when an outcome is LineFailed. After that point it marks every remaining row as NoReply without sending anything. If any parameter was written and the line survived, it runs a compute plan. If verify is on and the line survived, verifyWritten runs a separate blocking read per Written or NoReply row and stops at the first failure. So the event loop starves for the length of the whole sequence, and every round trip adds to that.

The cause is the structure, not a single bug. The sequence is written as imperative code around blocking calls. Wrapping each runOnLine in an async call would split the logic across callbacks, with lineGone and the counters carried between them. My plan is to move the whole sequence into one plan object, RowWritePlan, that a runner can drive step by step. It takes a list of rows (setpoint flag, number, value) and the verify flag. It exposes written(), computed()/compute(), anyParameter(), readBackRan()/readBack(), readValues() and phase(). The form then hands it to a plans::AsyncRunner created in the constructor. The runner goes before makeControllerComponent, because it drives that component. Its portOpen checks app().SXComm1. Before each run I call setChannel(0, m_component), because reading a side borrows the component's handlers in between.

The UI side splits in two. CmdWriteClick only builds the rows, stores m_writeRows, and starts the run. A new writeFinished slot, connected to the runner's finished signal, does all the bookkeeping. It updates row states, m_confirmed, SollWaarden and the other editor values, and builds the summary with the "bp" result and the verify text. It pairs ticked[k] with written()[k] and is bounded by both sizes. The lineGone branches disappear: whether "bp" and the read-back happened now comes from the plan, through computed() and readBackRan(). The not-computed branch still sets ParGezondenEnNietGeladen from anyParameter(). verifyWritten stops doing I/O. It reports VerifyFailed from readBack() if that failed, and otherwise takes each row's value from readValues() by index. Progress comes from the progressed signal, shown only in the Write phase, so the read-back does not overwrite the counter. A destructor cancels the runner, so closing the window mid-write does not leave a run pointing at a dead form.

There are edge cases to watch. writeFinished returns early unless m_rowPlan is set and m_busy is true, which guards against a stray finished signal. On a lost line the plan should produce an outcome for every row, the unsent ones included, so the row count still matches. Those rows then take the NoReply branch. I need to check that the outcome the plan reports for them lands there and not in the refused branch. The read-back values are read with value_or(0), but that path only runs when readBack() succeeded.

ValuePlan::Job also gets a timeoutMs field, so a plan can override the first-byte time-out. The default of -1 keeps each kind's existing window. That field probably matters to RowWritePlan.

A blocking test of the plan should pin down the exact request order, for example "wp 4 40", "ws 2 20", "wp 9 90", then "bp", then the reads. It should cover: no reads when verify is off; a refused row left out of the read-back; a line lost on the first write leaving the rest unsent with three outcomes and no read-back; setpoint-only runs with no "bp"; and a read-back that loses its reply twice, ending NoReply.